The FI person window holds rules that belong in the FI logic. These are the check that decides whether "Edit/View MNI" is enabled, the MNI link call with its error handling, and the opening of the code tables. It also exposes its controls and helpers publicly. The record window and the person window each need their own no-link test, and today those rules are scattered across the windows where they are hard to test. The goal is to keep the same behaviour with the rules in one testable place and the window's internals private.

Today TfrmFIPerson carries a public static MNIRecordAvailable that returns true unless KELDID contains "NOLINK" case-sensitively anywhere in the value. showEvent reads KELDID from tblFiPer when the table is active and has a current row, then enables btnEditMNI from that check. EditViewMNI calls MniLink().MasterNameIndexLinked and turns Exception or std::exception into ShowError. OpenCodeTables opens the six dtmMastCfg tables that are not active yet. All the controls and EditViewMNI are public so the record window and the tests can reach them.

I plan to move these rules into utFIPersonCommands. The person-window test will sit beside FIPersonNotLinked and FIPersonViewNotLinked as FIPersonWindowNotLinked. The three differ on purpose: one checks the prefix, one checks anywhere in upper case, one checks anywhere in the given case. Keeping them side by side under distinct names documents that "nolink1" is offered here but not in View Person. If I folded them into one shared helper, one of the windows would silently change behaviour. The window will call FIPersonWindowMNIAvailable, FIShowPersonMNIRecord and OpenFIPersonCodeTables. The null-dtmMastCfg exception stays in the constructor so that error keeps the same text. Once nothing outside needs them, MNIRecordAvailable, OpenCodeTables and the public members go away. The controls become private, and the tests find them by object name instead. The header comment should point at the rule's new home.

Edge cases the logic must keep: an inactive table or no current row gives an empty KELDID, which means enabled; a link error still shows its message. Tests should pin down the case-sensitive containment ("NOLINK" anywhere disables, "nolink1" does not). They should also cover the empty-row case, and check that the person window's rule differs from the view rule. Any callers of the removed public members, probably in the record window and the tests, still need a look.